A caption passed with --caption can hold control characters: an escape sequence, a newline, a tab, DEL, or a C1 control such as the two-byte UTF-8 form of U+009B. No font draws these, so they come out as a box or a blank. The CLI should refuse such a caption and exit with status 1. The error should name the offending character the way a terminal shows it, and no output file should be written.

Today a caption goes to the band renderer as given. The existing caption-band tests check that a caption which does not fit is refused on the command line, with a message on stderr. Nothing looks at the characters themselves, so a stray ESC or newline ends up in the image as a box or a gap. I want the same kind of early refusal for characters: check the caption before any drawing and before anything is written. The message reads "The caption holds the control character X, which no font draws; a caption is one line of plain text". X is escaped: \n and \t keep their short forms, and other control bytes are written as \xNN in lowercase hex. A C1 control must be caught as the UTF-8 pair \xc2\x9b, not as a lone byte, so I will probably decode before classifying. DEL (0x7f) counts too. The message gives only the first offender; the escape-sequence case names just \x1b because the rest of that sequence, "[2J", is printable.

The test loops over those five cases using SCOPED_TRACE. For each one it checks exit code 1, the exact stderr text with the "kestro-welcome-cli: " prefix, and that out.bmp does not exist afterwards.